The trailing comments on the fields of the Delivery struct are padded to a wide column far past the longest declaration, so they do not line up the way the formatter lays them out. The spacing should match what the project's formatter produces, so that formatting checks stay quiet and later edits do not carry whitespace noise.

Delivery has six commented fields, from payload to receivedAt. Every comment sits at one wide column, well past the longest declaration, which is std::optional<AttachmentName> attachment;. That width looks hand-aligned and does not match how an automatic formatter aligns trailing comments. A formatter aligns runs of adjacent commented lines, and an uncommented line between them ends a run. Here std::optional<DirectIpLocation> location; has no comment, so it splits the fields into two groups. Payload and header should align two spaces past the end of the header declaration. Attachment through receivedAt should align just past the attachment declaration.

Only whitespace changes. Field order, types, defaults and comment text stay the same, so behaviour, layout and the Delivery factories are unaffected. I would rather match the formatter than pick one shared column by hand, because a hand-picked column would be rewritten on the next formatter run. The real check is that running the formatter over this file afterwards leaves it unchanged.